The preset box in the plug-in window can only pick presets. There is no way to save the current patch as a user preset, update, rename or delete a saved one, import or export a preset file, or open the preset folder. The Options and About screens cannot be reached from the window at all. All of this should be reachable from the preset dropdown. Rename, update and delete should apply only to a user preset that is loaded and still in the library. Failures should be reported in the window. While an overlay is open, keys should not play the pads.

Today the editor builds a PresetMenu whose opening hook releases touches and refreshes the user preset list, and nothing more. The pieces for the actions already exist. showPresetPrompt raises an AlertWindow with an optional name field. finishPresetAction refreshes the library and shows any error. The processor offers saveUserPreset, applyUserPreset, getUserPresetInfo and a userPresets store with load, save, read, write, list, fileFor and getDirectory. What is missing is any way for the user to reach these, plus the Options and About overlays.

I don't want to put editor logic inside PresetMenu. Instead I'll give it two hooks. extendMenu lets the editor append items to the popup, and onAction hands back the chosen id. The ids stay as PresetMenu constants. The editor adds a separator, then Save As, Update, Rename and Delete, then Import, Export and Show Preset Folder, then Options and About. Update, Rename and Delete are enabled only when the loaded preset's id is non-empty and appears in userPresetList. A preset deleted on disk while still loaded then becomes read-only in the menu. handlePresetAction checks again that the id is non-empty, because the menu can be driven from outside.

The prompts are asynchronous, so each callback captures a SafePointer to the editor. The update, rename and delete callbacks also capture the loaded id, and update the name, as they were when the prompt opened, so a later selection change cannot retarget a confirmation. I take the name from the list rather than from the processor, since the list reflects the file on disk. Rename loads the stored state and saves it under the same id. If that id is still loaded, it updates userPresetName under userPresetLock, and it then tells the host about a non-parameter state change. Delete removes only the file and keeps the patch and the loaded record. Import reads the file and finds a case-insensitive free name by appending " (n)" to the first 68 characters, which stays within the 80-character limit the name field sets. It saves with an empty id so the preset gets a fresh identity, then applies it. Export refuses a file without UserPresets::fileExtension. It writes a new Uuid so re-importing never overwrites the source, and it names the preset after the loaded user preset, else the current factory program, else "Quorvane patch". Show Preset Folder creates the directory first and reports if that fails.

File choosing and revealing a folder go through Platform, as chooseFile and revealToUser, so tests can replace the native dialogs. The chooser is held in fileChooser and reset in the destructor along with both panels, before touches are released.

The overlays are created on first use and only hidden after that. The options panel is scaled to fit with a 20-pixel margin, never enlarged, and centred in resized. The about panel fills the editor and centres its own card. Opening one hides the other, and About also cancels MIDI learn. In keyPressed, a visible About takes only Escape and dismisses itself. A visible Options panel makes the editor return false for every key, so its fields get keys and the pads get none. Both panels get focus order 1 so a screen reader meets them first, and the prompt and its name field get titles.

Tests should check which menu items are enabled with and without a listed loaded preset. They should check that rename updates the processor's name only for the loaded id, that delete leaves the patch loaded, and that import names collisions "name (2)" and beyond. Export should fail on the wrong extension and write a fresh id otherwise. Escape should close About, and pad keys should do nothing while Options is open.